The main window's Start command (the "Start1" menu item) has no rule for when it is enabled, and no tooltip to go with that. It should be on when a new variation can be made, or when a stored one can be completed. It should say why it is off when the line is not over-full or the variation is already finished. Extension mode should only go on while the ticket's counts still match the counts it began with.

At the moment TBontas::ParancsHelyzetKeszites fills the ParancsHelyzet by hand from the variation store and the BontasEgyseg. It covers fields like VanBontas, BontasBovites, BontasPause, BontSzelvszam, ABSZ and Import_Count, plus the game name. It has only part of what Start needs. Start must know whether the run was edited, left unfinished or stopped (BontStatus). For extension mode it also has to know whether the main ticket still has the counts it had when extension was switched on. BontasEgyseg does not remember those counts, so I am adding BovitesKijeloltSzamDb, BovitesPluszSzamDb and BovitesFixSzamDb, which are zero while extension is off. Whatever code switches extension on still needs a look so that it records them.

I want the state to be testable without the window, so I am moving the filling into a free function, BontasParancsHelyzet, declared next to StartEllenorzes. It compares the selected and fixed counts with the saved ones. The dialog keeps only the game name. Tulteli is left to the caller, and it probably gets set at the window level. A table test should go through VanNincsBontas for "Start1" and pin these cases: an empty ticket, a new run, a pause before any line, ready, paused, unfinished, edited, an extension stopped with changed counts, an extension with matching counts, and an extension whose counts changed.